Renaming day cells and the year and month labels goes through WM_GETTEXT and WM_SETTEXT for every cell, and each message is a trip through the window system. A month step renames every cell, which makes stepping slow. The owner should be able to read and set a kept caption directly and still have the face redrawn. Other processes should keep seeing the last published caption until the next publish.

Today the day grid compares and sets captions through GetWindowText and SetWindowText. For a face that keeps its caption locally, each of those calls is a message that only ends up in the kept buffer anyway. I want a way to read and write the caption without sending messages. Reading can go straight through CaptionText. Setting should feed the kept caption's OnSetText and then repaint the face. When the caption is not kept, the window system owns the text, so setting it has to fall back to the real message. Publishing stays a separate step, so what other processes read changes only when PublishCaption runs. The call sites in DayGrid's Refresh, LayoutMonth and FocusedDay then switch over to the new calls.

The test extends the existing kept-caption case. It sets "7" with no message and checks that Caption and GetWindowText both return it and that the pixels differ from the drawing of "28". It also checks that DefWindowProcA's WM_GETTEXTLENGTH still reports 2 until PublishCaption, and 1 after.